When a flight file is loaded, the SimConnect dispatch callback currently does the user's stand check and park-airport bookkeeping itself. That means it touches the park airport list, which is owned by the work thread. These should run on the work thread. The dispatch callback should only raise the requests, so that the two threads never race on the list and a reload still ends in a clean restart.

Today the dispatch path that handles the "new file loaded" system event probably runs the stand check and records the user's park airport directly, on the SimConnect thread. Because parkAirportList belongs to the work thread, doing this there risks concurrent access to the list. Instead I want the dispatch path to only set atomics, userStandCheckPending and recordUserParkAirportPending. Then gf_applyUserAcUpdates on the work thread consumes them, clears them and does the real work. I prefer this to putting a mutex around the list because it follows the pending-flag pattern the work thread already uses for user-aircraft updates. It also keeps the callback short.

The test should seed parkAirportList with a KLAX entry, feed a user position block at its coordinates, and dispatch the file-loaded event. At that point both flags are set, the entry's stand is still empty, and "===> New file loaded" is logged. After calling gf_applyUserAcUpdates, both flags are cleared, the "Exiting: RESTART" path follows, and exit goes idle within kDeadline. The test must clear the list afterwards so it cannot leak into other tests. It is still worth checking whether any other caller relies on the stand being filled synchronously during dispatch.